Quitting the app only warns about unsaved preset changes. If a project is open and I have changed its tracks, assignments, cues or export folder since it was last saved, the app closes without a word and that work is gone. It also over-warns: right after opening a project whose preset differs from the library copy, it still asks about the preset, although the project file already holds that preset. Quitting should warn exactly when work would be lost, and say what will be lost and how to keep it. The confirmation dialogs should also use buttons that name the action, not a bare Yes/No.

Today `requestQuit` checks only `appState.hasUnsavedPresetChanges()`. That compares the session's preset with the library preset it came from. When they differ, `dialogs::askYesNo` puts up "The preset has unsaved changes" and tells the user to save on the Preset page. Nothing looks at an open project file. So edits to the session of an open project never trigger a question. A project file that carries a changed preset still triggers one, even though reopening that project would bring the preset back. The two other questions in this file, replacing an existing project and closing during a render, go through `NativeMessageBox::showYesNoBox`. Their Yes/No buttons don't say what each answer does.

The cause is that AppState has no memory of what the project file holds. I want it to record that at the two moments the two sides agree: after `saveProject` succeeds and after `loadProject` applies the file. A `rememberProjectContents` step called from both stores a text of the session state and a copy of the preset. For the text I'll use a `project::sessionStateText` alongside `toJson`. It covers the tracks, assignments, cues and output folder, and leaves out the preset and the time of saving. I can't compare whole `toJson` output, because the save time would differ on every call and the preset would mix the two concerns. Dirty flags set at every edit site would be fragile, since the session is edited from many pages. Comparing snapshots catches any edit, and it also treats an edit that is later undone as clean.

`workQuittingWouldLose` then returns an `UnsavedWork` with two flags. `project` is set only when a project file is open and the state text differs from the stored one. `preset` keeps the library comparison, but it is cleared when a project is open and the session's preset equals the preset it stored. With no project open, `project` stays false and `preset` behaves exactly as before. `requestQuit` saves and continues straight away when `any()` is false.

The wording depends on which flags are set, so I'll put it in a small `unsavedWorkQuestion` that returns a title and text. A project file holds its preset, so when `project` is set the message talks about the project by file name. If `preset` is also set it adds "and to its preset", and it points to Save project in the Menu. When only the preset is unsaved, it names the Preset page, and it mentions Save project as well only when a project file is open.

For the buttons I'll route all three questions through a helper that takes the two labels: "Quit without saving"/"Cancel", "Replace"/"Cancel", and "Stop the render and quit"/"Keep rendering". It reports a bool for the acting answer, so the callbacks read as `replace`, `stop` and `quit` instead of `answer != 0`. The header comments on `requestClose` and `requestQuit` need rewording to describe work that would be lost rather than only the preset.

Tests should pin down a few things. In the application test, closing right after reopening a project shows no box and runs the continuation. The system quit test should check the new button labels. The menu test now clicks "Cancel" and "Replace" instead of "No" and "Yes". A project-file test should show that the state text is equal for a saved session and the session reopened from it, that every edit the file keeps changes the text, and that the preset does not affect it.